The GPU test program checks the program's renderer against the brute-force reference only for levels 0 and 5 at 854 x 480, and never with debris. The per-group lists of bricks, balls and particles are therefore untested where they are under most load: many bricks per group on small outputs, hundreds of particles within one group's reach, and a full debris limit spread over the field. The reference checks should also cover those scenes.

The measure mode also needs two fixes. Every burst it asks for should actually be alive, even when the level has fewer bricks than bursts. The caller should be able to set a minimum number of frames. Pass times from setup frames should not be mixed into the reported medians.

Today RunReferenceChecks loops over levels 0 and 5. For each it sets up StillScene, renders once with the program and once with the reference_renderer.hlsl pipeline swapped in, and checks that the mean difference is under 0.0005 with at most 40 pixels apart by over 0.05. Particles never show up in that check, and everything is rendered at 854 x 480. A particle missing from a group's list, or a list that overflows when many bricks fall into one 8 x 8 group, would go unnoticed. Measure has its own burst code. It queues one burst per brick for the first debris / kDebrisBurst bricks, but stops at bricksTotal, so a large DEBRIS on a small level gives fewer bursts than asked for. It also steps a fixed 1/120 s per frame. With many bursts, the early ones have probably faded before the last is handed over.

I'll pull the burst hand-over out into one helper that both callers use. A small Bursts description holds the debris limit, the burst count, the first brick, how many bricks they cycle through, the stride, and whether hit bricks are destroyed. The helper queues explosions the way the game does, one a frame. It sets activeDebris capped at debrisCount, moves debrisCursor along, and optionally marks bricks dead and sets bricksDirty. Then it advances and draws until the queue is empty. It draws with fill_only.hlsl, because only particle state matters during hand-over and the full renderer would waste time. The brick index is (firstBrick + i % bricks * stride) % bricksTotal. Precedence matters there: i % bricks comes first, then the stride is applied. When count exceeds bricks, several bursts land on the same brick, which is exactly the crowding I want. A count of zero returns early, so the plain scenes are unchanged.

The reference checks become a table of named scenes. It has the two old levels, level 5 at 320 x 180, 160 x 90 and 96 x 54 to pack many bricks into a group, 60 bursts at one brick on each level, and 8192 debris from 1024 bursts over 128 bricks seven apart. Each scene resizes with OnResize before StillScene, and after the loop I restore 854 x 480 so later checks see the size they expect. The check name and the dump file names now come from the scene name, with spaces turned into dashes via std::replace. I need to make sure <algorithm> is included. The detail message also reports DebrisDrawCount, so a failure shows how many particles were live. The buffer grows to 200 to fit that.

Measure will call the helper without destroying bricks, since rows for one level should differ only in their debris. It cycles over all bricksTotal bricks, so every requested burst exists. The step is capped at min(1/120, 0.5 / bursts), which keeps all bursts inside half a second of game time so they still shine in the still frame.

Measure also gets a minFrames argument. It replaces the hard-coded 2 in the loop condition, and the --measure parse reads it as an optional trailing %ld, defaulting to 2. The documented usage changes to match. MeasureTimestampCost passes 2 explicitly. The first timed Draw can collect pass times from earlier frames, the hand-over ones included, so I clear b.passTimes after the first draw. Otherwise PrintPassTimes would mix setup frames into the median. I should check that passTimes really gathers results lazily like that.

The tests that matter are the new reference scenes. Each one must pass the same difference and pixel limits as before, with live debris nonzero where bursts were handed over. The 96 x 54 scene should confirm that the small-output group lists keep every brick. A quick manual --measure run with a large DEBRIS on level 0 should report as many live particles as asked.